In the batch-entry dialog (TFormEntrLote), confirming a batch handles bad typing poorly. A Lote text that is not a whole number is quietly stored as batch 0. A Quantidade that is typed but cannot be read gets the "Informe a Quantidade." prompt, as if the field were blank. The user should instead be told clearly that the value in that field is invalid, and nothing should be saved until it is fixed. The rest of the application is moving to this same invalid-value message, and the dialog should match it.

Today ConfirmarLote checks only that EditLote is not blank. After the quantity checks it calls toInt on the trimmed text and uses `ok ? lote : 0`, so text like "12a" becomes batch 0. That batch then takes part in the produto/embalagem/lote match against m_lotes, so a wrong 0 can replace an existing batch-0 row or add a stray one. For the quantity, a single condition merges "empty" and "unreadable" into one message, "Informe a Quantidade.", which is misleading when the user did type something.

I'll read the batch with kv::LeInteiroDigitado right after the empty check. If it fails, I refuse with ValorInvalidoCampo("Lote") and focus EditLote. That helper comes from core/RotinasNumero.h, which the other forms in this change also include for the same purpose. The parsed `lote` then goes straight into TNFILote, so the toInt fallback to 0 disappears. Reading it early, rather than where the old conversion happened, means the user sees the problem before the quantity checks and before the `!m_editando || !it` early return. I'll split the quantity check in two: blank keeps "Informe a Quantidade.", and unreadable gets ValorInvalidoCampo("Qtde."). The pending-quantity branch still shows its existing message when parsing fails. I'll leave that as it is for now, though it deserves a separate look.

Tests should cover these cases. A Lote of "abc" or "1,5" is refused with the Lote message and does not change m_lotes. A Lote of "0" is a real whole number and is accepted as batch 0. A non-numeric Qtde gets the invalid-value message, not the "Informe" one. A blank Qtde still gets "Informe a Quantidade.". A valid batch number replaces the matching row as before. Whether LeInteiroDigitado tolerates surrounding spaces needs checking against its definition.